The Flash host panel and its control still carry the opaque names VtFlashEx and VtXShockwaveFlashEx, and the moving placement uses XFly. These names say nothing about what the classes do. Rename them to plain descriptive names across the code and tests, with behaviour unchanged.

This file is the sandbox test for Flash movies. It includes the old headers for the host panel and the control, keeps the host in a unique_ptr typed by the old host class, and has GreenPixels take the old control class by reference. The host header is being renamed to FlashHost, along with its constructor, its Player() return type and the return type of CreateFlashHost. The control becomes FlashControl. The old names and headers go away, so this file would stop compiling unless I update it. I use the new headers and type names here and leave every test body alone. Keeping typedef aliases for the old names is an option, but that would leave the cryptic names around as well, so I rename outright.

Other places need the same update. The host test checks the meta-object through FlashHost::staticMetaObject. FlashFrameCapture finds hosts through findChildren, which depends on the host keeping Q_OBJECT, and that stays. ShowWindow also switches XFly to BouncingMotion. Since behaviour is unchanged, the existing tests should pass untouched apart from the names. The property-order test still covers the published properties.